Pressing OK in the gauge settings dialog does not yet bring the simulator files up to date. With gauge output on, it should write the station file, ts.cfg and olgauge.cfg marked as running. It should also tell the caller whether the LAN file has to be polled, so the exchange starts working at once.

Today the header declares GaugeSettingsLoaded for start-up, GaugeShutdown for exit and WriteGaugeConfig, but there is no single step for the dialog's OK. I want one call that reports two things: the result of the station-file write, so the caller can handle a missing folder the same way it does after a load, and whether the LAN file is to be polled. A small outcome struct carries both. It defaults to Skipped and false, and only settings.GaugeOutput == 1 triggers the writes. The writes are mode 2 of WriteGaugeData, then WriteTeamSpeakConfig, then WriteGaugeConfig with running true.

The poll flag should follow LanFilePolled(link.GaugeLanMode) whether or not output is on. That exposes an inconsistency: GaugeSettingsLoaded currently returns false when the folder is missing, and I'll make it return the LAN poll there too. Tests should cover several cases. With output on, OK should write olgauge.cfg with the expected network, LAN mode and running 1, and also ts.cfg and one station record. With output off, OK should return Skipped, report no poll and write no station file. A load into a missing folder with LAN mode 101 should still report a poll.